The unit tools' tests run on a fast test clock that also shortens the tool's read limits by kSpeedup. On a busy build machine, a transfer that is working but slow can go past the shortened limit, and the test then fails for no real reason. Read limits in these suites should run in real time by default, so ordinary transfers are not cut short. Only the tests that are really about a time-out or a silent unit should keep the short limits, so they still finish quickly.

Right now each fixture builds its clock as clock(kSpeedup). That one factor speeds up both the tool's pauses and its read limits. Fast pauses are what keep the suites quick. Fast read limits make every transfer race the machine's load, and a loaded machine can trip a read limit in the middle of a good transfer. The plan is to give the clock a second factor for limits. Fixtures build it as clock(kSpeedup, 1.0), so pauses stay fast and read limits run in real time. Each fixture also gets a ShortLimits() helper that calls clock.SetLimitSpeedup(kSpeedup). A test calls it when it expects a time-out.

In this upload system data file, the tests to mark are the ones that wait out a limit. These are the unit with no boot-block bytes partway through the first test, the silent unit or unopenable port, the product mismatch followed by a later failure, and the unit that ignores the query. In the boot-block test I call ShortLimits() only at the point where the unit stops answering. The steps before it keep their real-time limits. The limit factor stays in effect "from here on" and is not reset inside a test.

Other suites need the same treatment: the hardware test, HTML download, MAC address, IP settings, transfer and older dialog tests. ProjectSequence also moves to the two-factor clock, and a custom TestClock subclass has to pass 1.0 too. What the tests should pin down does not change: the same messages and rows. The only difference is that happy paths no longer depend on timing, while the time-out tests still take roughly as long as before.